Two Controller tests each copy the same eight-line setup. It shows the table under its gated path, clears the log, sets the built-in firmware image, holds the gate and starts an update. The copies can drift apart. The setup should live in one place so both tests stay in step and read more clearly.

Right now TableThatLeftDuringAnUpdateIsClearedAfterItAndATablePresentIs… and WhileAnUpdateRunsArrivalsDeparturesImagesAndSecondStartsAreRe… each do the same steps inline. They call slotTabrixDeparture on the simulated path and slotTabrixArrival on GateScheme::pathOf of it. They drain and clear mLog, call SetFirmwareImage with BuiltInFirmware::image(), call mGate.hold() and then StartUpdate(false). Each test keeps the gated path for later checks. I'll move this sequence into a protected member of the fixture. It takes simPath and returns the gated QString, so both tests still hold that path. The test bodies shrink to one call followed by their own ASSERT_TRUE(mGate.waitUntilHeld()).

I'll leave the wait out of the helper on purpose. An ASSERT inside a function that returns a value doesn't compile with gtest, and keeping the wait in each test also keeps the assertion visible there. The order of calls has to stay exactly as it is. The gate must be held before StartUpdate so the worker's first open is caught, and the log is cleared before the update starts, so each test begins with an empty log. I'll note that in the doc comment. The behaviour shouldn't change, so it's enough that both tests keep passing as before.